When the active page of the page control changes while keyboard focus is inside a control on the outgoing page, focus wanders along the tab chain into whatever control comes next. On the way it can land on the address control, which repairs its octets when focus leaves it, so switching tabs can quietly alter the address the user typed. Focus should stay on the page control instead, just as it does after a click on a tab.

Right now SetActivePageIndex only checks the index, switches stack_ to the new page, checks the matching tab and repaints. If the focused widget lives on the page being hidden, Qt moves focus itself, following the tab chain to the next focusable control. When that control is the address control, it receives focus and then loses it, and losing focus runs its octet repair. A page switch should not edit data as a side effect.

My fix: before stack_->setCurrentIndex, read QApplication::focusWidget(). If the index really changes and the current page is an ancestor of that widget, give focus to the page control with Qt::OtherFocusReason. This matches what a click on a tab already does, and Qt then has no hidden widget to move focus away from. I leave focus alone in three cases: when nothing has focus, when focus is outside the page (so a switch triggered from elsewhere does not take it), and when the target is the page already shown. A test should set focus on a control on one page, switch pages, and assert that focus is on the page control and that the address control never gained focus. The same setup with focus outside the page should leave focus where it was.